The parser for the link options (--usb, --com, --lpt, --tcp and the serial settings --baud, --data, --parity, --stop, --hw, --sw) is one long if/else chain inside ParseLinkOptions. Every branch repeats the same fetch-the-value, check-it, report-the-error steps. That makes the function hard to read, and adding or changing a serial setting means copying another block by hand. I want this parsing broken into smaller, plainly described pieces, with each option's accepted words listed in one place. Users must see exactly the same behaviour, error messages and exit results as today.

ParseLinkOptions walks the leading "--" words of args. --usb sets KindUsb and counts as a link option. --com, --lpt and --tcp each pull the next word through a local value lambda. That lambda writes "<option> needs a value" when nothing follows, and otherwise advances i past the value. Each of these three then checks the value, copies it into the CliLink and bumps linkOptions. The six serial options pull a value the same way and look it up in an inline word list with IndexOf. They fail with "bad <option> <value>", otherwise storing the index in the matching SerialSettings field. Any other "--" word breaks the loop as a command's own option. The problem is not a wrong result. The function is long and repetitive, which fits the wider effort of splitting big command functions into small helpers.

The serial options differ only in the option name, the field they fill and their words. I mean to describe each as a row in a constant table: the option, a pointer to an int32_t member of SerialSettings, and a fixed array of word pointers ending at the first null. The longest list, baud with seven rates, fits in an array of eight, so the terminator always exists. I still need to confirm that the six index fields really are int32_t, or the member pointer will not bind. A lookup helper returns the position or -1, as IndexOf did.

The three link-kind options each do real work, so a shared table of words does not suit them. The tcp option parses an address and checks the host length, and the com and lpt options copy into fields of different sizes. I will give each its own setter that takes the value, the link and the error string. The com and lpt setters share one port-name copy that keeps the "port name too long: " message. A second small table maps each option to its setter. One function tries both tables for a word and reports one of three outcomes: taken, not a link option, or an error.

The loop itself keeps --usb inline with a continue, since it takes no value. For everything else, the loop passes a pointer to the next word, or null when i + 1 is not below args.size(). It advances i only when the option was taken, and breaks on "not a link option". With this, the lambda and its hidden side effect on i go away. The "needs a value" check now happens only once the word is known to be a link option, as before. An unknown option that comes last still just ends the loop instead of raising an error.

The edge cases to keep are these. The serial options must not count toward linkOptions, so "give only one of…" still fires only for kinds. Values are matched exactly, for example "1.5" for --stop. A failed --tcp parse must still stop the run even if it has already written the port. Setting the kind after the copy succeeds keeps the old ordering.

Tests should cover the following. Every word of every serial option maps to its index, and an unknown word gives "bad --parity x". An option as the last word reports "needs a value". Over-long com and lpt names produce the too-long message. Bad tcp addresses and bad hosts give their two messages. Two kind options are refused. A command option after the link options is left in args, untouched.